Every calculator that draws a chart sets its rectangle, scales, tick counts, decimals, kind and captions field by field. Any field a caller forgets is left holding whatever the previous chart set. Each chart should be set in one complete step. A value a caller leaves out should fall back to zero or empty, never to a stale one.

Today the callers write the per-chart arrays in GraphModule one at a time: gMinPlotX/gMaxPlotX, the minor marks, decimals, gChartType, the axis labels and the title. They also call setMajorMarks with an axis flag, and that writes the major count and the top of the range. Helpers such as describeChart, captions and panel spread this work across several places. The frontier code copies chart 1's values into chart 2 one field at a time. When a caller skips a field, the old value stays behind.

I plan to declare a settings aggregate holding every per-chart value, with zero or empty defaults, and a setChart(gm, c, s) call that writes all of it. The call only acts when c is 1 or 2. Callers then use designated initializers and leave out the zeros. Major marks come back as a value from majorMarksFor, so callers no longer write the chart through setMajorMarks. Charts whose paint step passes the rectangle may leave it at 0.

The callers need reworking. The frontier setup becomes one loop over both charts. The panel helper takes the settings, and chartPresentValueProfile takes a box. Tests should check that unset fields end up at zero or empty, and that a chart number other than 1 or 2 changes nothing.